Hovering over tagged text with a note should show the note in a small tip window. The tag and default-style dialogs are separate top-level windows. When the App is torn down, its periodic hover check and any open dialog must not outlive it. Otherwise a timer could fire on a dead App, or a window could be left behind.

The App destructor currently cancels the refresh_commands timeout and the two search step timeouts. It then deletes the widgets by resetting window and chooser before the buffers go. start_timers now also arms hover_tick every 0.1 seconds, passing a.editor. hover_tick ignores its data, calls app(), and repeats itself. So after the App is destroyed, a pending tick would reach a dangling App. I remove it with Fl::remove_timeout(hover_tick) and no data argument, which should match whatever pointer it was added with.

The open tag or style dialog is held as a raw Fl_Double_Window* open_dialog. It is its own top-level window, so resetting the main window does not take it down. I delete it explicitly, before window.reset(), keeping the rule that widgets go before the buffers they watch. The dialog probably owns preview_styles, so that buffer goes with it. Deleting a null pointer is fine. A test should destroy an App while a dialog is open and while the hover timer is armed, and check that nothing runs afterwards.